The reader and writer tests each manage their scratch files in their own way. Paths come back as filesystem paths that have to be turned into strings by hand. Some tests write files with raw fopen/fputs. Some files carry private copies of small helpers, such as a line joiner or a reaction builder. The temp-directory handling and the fixture helpers should be shared by all these tests, so that each test only states what it checks and every suite handles files the same way.

This fixture holds a kxtest::TempFolder. Its File() returns a std::filesystem::path, so the code appends .string() when it passes the path to OPEN_Rich. It does the same when it compares against p.SolverFile after HandOver. The sibling suites do more. Two of them open files with std::fopen in "wb" mode, one fputs-ing each line with "\r\n" and the other fwrite-ing the text whole. One file keeps its own JoinLines, and another builds FixtureReaction values with a local Reaction helper. I want one temp-directory type, kx::test::TempDir from TempDir.h, shared by every suite. Its file() returns a std::string, so callers lose the conversion. Its write(name, text) replaces the fopen blocks. JoinLines and a FixtureReaction::Of factory move into the shared fixture code.

In this file the change is small. It swaps the using declaration and the member type, and calls file("run.txt") directly. I keep the member name folder so the rest of the fixture reads the same. The ordering is the subtle part. The fixture must still write run.txt through SolverFileFixture::Write before the reader opens it. That means Write has to take the string form, which needs checking in the shared header. The SolverFile expectation now compares two std::string values. It should still pin that the full path is handed over, not just the file name. In the other files, the ReadText and failure tests need to keep writing exact bytes, "\r\n" endings included, so write() must not alter line endings. The reduced-writer test also sets rate on each reaction after it is built, because Of probably leaves rate unset.